The keyboard simulator's installation code only builds and runs on POSIX systems. It opens and checks files with raw POSIX calls, reads the environment directly, uses a Linux-specific field for file modification times, and treats only '/' as a folder separator. On Windows this does not compile, and a description given by a backslash path would resolve its relative files against the wrong folder. The simulator should build and behave the same on every supported platform. File size limits, refusal of non-regular files, and reloading of the installation description when it changes must all keep working.

Today this file defines `readRegularFile` and `readRegularFd` itself. The first opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The second runs `fstat`, rejects anything that is not `S_ISREG` with "not a regular file", and reads into a buffer sized to the smaller of the reported size and the limit, plus one byte. It grows the buffer by doubling up to `limit + 1`. If it ends up holding more than the limit it fails with "larger than N bytes". `currentInstallation` reads `VYXSIM_INSTALLATION` with `getenv` and calls `::stat`. It keeps `st_size` and `st_mtim` in its cache, storing a size of -1 when the stat fails. It takes the description's folder from `path.rfind('/')`.

All of that is tied to POSIX. The headers, `open`/`fstat`/`read`, and `st_mtim` (a Linux spelling) are the reasons the file cannot build elsewhere. The separator search is a real behaviour bug on Windows, where a path may use either separator. The simulator's remote side has the same problem. It calls `readRegularFile`, and `readKept` opens with `O_NOFOLLOW` before handing the descriptor to `readRegularFd`. So one caller wants links followed and another wants them refused.

I could scatter `#ifdef`s through this file, but that would duplicate the same split in the remote simulator. Instead I am moving the system-facing pieces into a small shared simulator layer, `sim_system.h`, kept separate from the configuration tool's platform library. That layer provides a `readRegularFile` that takes an explicit `Links` choice, an `environment` lookup that returns an empty string when the variable is unset, and a file `Stamp` that can be compared for equality. It also provides the set of separators for the platform. Passing the link choice as an argument covers both the installation reads (`Follow`) and the kept-state files (refuse) without exposing a raw descriptor. That removes the need for `readRegularFd` entirely. Here, `readFile` and the description load simply pass `sys::Links::Follow`.

The cache logic gets simpler but must keep its meaning. Before, a cached entry was reused when the path matched and either the path was empty, or size and mtime (seconds and nanoseconds) both matched. A stat failure counted as "same" only if the cached size was also -1. The stamp has to capture that: a missing file must produce a stamp equal to another missing-file stamp and different from any real file's stamp. That way a description that stays missing is not reparsed on every call, and one that appears is picked up. The empty path still returns the cached demo installation whatever its stamp.

Beyond this file, the declarations of `readRegularFile` and `readRegularFd` in `installation.h` need to go, and every other caller needs a look. The remote simulator's `readFile`, `stateFolder`, and `readKept` switch to the shared helpers. `readKept` still has to tell a missing file from a broken one, which the new helper's error reporting must allow. The build also needs the new source added for both platforms.

Tests should pin down the read limits. A file of exactly the limit must read. One byte more must fail with the "larger than" message. A directory must be refused as not a regular file, and an empty keyboard file must still raise the "is empty" fault. For the cache, the tests should check that an unchanged description is not reloaded, that touching or rewriting it triggers a reload, and that a missing file stays stable until it appears. For paths, a description given with backslashes on Windows must resolve relative files against its own folder.